The Configuration window's parameter rows look up their numeric fields and identity boxes by record-field strings such as "OffsetX" and "SerialNumber". The public frame and rate-option members also keep cryptic form-style names like fra100108 and opt75Hz. A typo in a key fails silently, and the names say nothing about purpose. Lookups should be checked by the compiler, and the members should have readable names.

ParameterRows exposes two maps, numbers and identity, keyed by std::string_view. The key is the record field name that Parameter carries as recordField. Callers index them with literals, so a misspelled key quietly misses and nothing catches it. Now that the parameter map is gaining a Field enum in parameter_map.h, and Parameter carries a field of that type, I can key both maps by Field instead. That means the header includes parameter_map.h rather than forward-declaring Parameter, and drops <string_view>. I'm keeping std::map rather than an array sized by kFieldCount, because each map holds only a subset of the fields. I'm also renaming the public members to singleAddressFrame, wordAddressFrame, identityFrame, rate7p5Option and rate15Option.

The widgets' objectNames must stay the same ("fraSingleAddresses", "NumEdit2", "txtSerialNumber" and so on), since other code may still look widgets up by name. So the source file needs its own Field-to-objectName table, and the identity layout becomes optional<Field> with nullopt for the empty slot. Every user of the old member names and string keys, the Configuration window for one, has to be updated. A test should check that each Field maps to the right widget and that the objectNames are unchanged.